Over bedrock faster than 4500 m/s, the arrival-curve fit takes right picks off the curve. Each pick is slower than 4500 m/s measured from the source, but the head wave travels faster than that along the line. The curve's stretches are capped at 4500 m/s, so they cannot follow the head wave, and near head-wave picks get marked off. The fitted curve should follow a fast refractor's head wave and keep all of its picks.

Two things must still hold. The first stretch from the source must obey the validation's speed rule. A burst of hum or noise at one time over the receivers must not draw a flat line that cuts off right picks.

Right now a single constant, kLeastSlowness (1/4500 with a rounding allowance), sets the minimum slope for every stretch. It is checked in overtakenAt when deciding whether a run of early picks starts a head wave, and in keepsTheRules for refits. The reason is in the existing comment: a faster stretch lets early hum picks at one time over the far receivers draw a flat line that takes the right picks behind them off.

That cap conflates two separate things. One is the validation's rule, where offset over time from the source must be no faster than 4500 m/s. The other is the speed of a stretch along the line. A head wave over 5500 m/s bedrock moves faster than 4500 m/s between receivers, yet each pick is still slower from the source because the line has a positive intercept. Only the first stretch, the direct wave, has offset over time equal to its speed. So only that stretch needs the ceiling. The fallback was vouchByNeighbours, but it does not rescue the near head-wave picks where the straight stretch cuts the bend.

My plan is to split the constant. kLeastSlowness becomes 0, so no stretch has falling times, and a hill is still left to vouchByNeighbours. A new constant, kFastestAccepted, keeps the old value. It is applied in three places. First, fitStretch rejects a candidate with from == 0 whose slope is under it. Second, keepsTheRules refuses a first-stretch refit that is faster than it. Third, overtakenAt requires it before taking a run of overtaking picks for a head wave that cuts a slower line. The third one preserves the hum protection: a one-time burst draws a near-flat line, and that line must not break the direct wave's stretch. A true fast head wave does not cut the slower line there; its picks form a stretch of their own downstream.

I considered simply lowering the cap to about 1/6000 or 1/8000. That gives a number but no principle, since a refractor dipping up can be faster still. The real distinction is first stretch versus later stretches, not a speed.

The change costs something. Under 40 Hz hum, the last stretch can now be as fast as the head wave, so early hum picks can draw it and push a right pick out of tolerance. The "shortOfTheirFloor" table needs an entry for "layered hum_40hz 0.125", with one trace in 2400. The comment on vouchByNeighbours and the header comment both need "bedrock faster than the stretches may be" removed, since stretches can now be that fast.

For tests, an arrival-curve case should use 400 m/s soil 1.7 m deep over 5500 m/s bedrock, picks floored to 0.125 ms, and 24 receivers from 2.4 m every 3.22 m. It should expect every pick on the curve. The trace-detection bedrock test should be tightened too. Without noise, the validation should reject no right pick except those a sample early that its own offset/time rule finds faster than 4500 m/s. Those go into a separate tooFast count. With white noise, right rejections should be at most 1 % of traces.